When translated code leaves a block early because a store may land in translated bytes of the image, the instruction budget comes out wrong. The whole block was charged when it was entered, but the store and everything after it in that block have not run yet and will run again after the exit. They end up counted twice, so the budget runs out early. Instruction counts also differ from a purely interpreted run. The budget after such an exit should reflect only the instructions that actually ran, matching the interpreter exactly.

Today `check_store` and `check_store_abs` compare the store address against the header's span. On a possible hit they branch to an ordinary exit stub with `kExitStore`, built by `emit_exit` with the store's pc. The block's budget was already charged for all its instructions at block entry, probably by taking `blocks[i].count` off the budget register. The exit path gives none of that back. The store itself and every later instruction in the block then run again after the exit, and each of them is charged a second time.

I want a separate stub kind for store exits that refunds the part of the block that did not run. The stub needs two things: the block's index, which is `blocks.size() - 1` at the point of the check, and how many of its instructions ran before the store. `in_block` counts the instruction being translated, so the store's own position is `in_block - 1`, and I keep that in a new `done` field on `Stub`. When the stubs are emitted, this kind adds `blocks[s.arg].count - s.done` back to RSI, which is probably the budget register; I still need to confirm that `alu_imm` with opcode 0 is an add. Then it exits with `kExitStore` as before. The refund lives in the cold stub, so the hot path costs nothing extra.

I keep `kStubExit` for every other exit rather than giving all exits a refund, since those may be charged differently and I shouldn't change them blindly. I still need to check whether the error exits and stack-check exits have the same double charge, but that is a separate question. The stub's `arg` comment broadens to "a block's index" because it now covers more than the budget block.

Edge cases: a store as the first instruction of a block has `done` of 0, so the whole count comes back. A store inside a block that spans the trace must use the current block's index, not an earlier one. A test should run a program that stores into its own image, or near it, with a tight budget. It should check that the instruction count at the exit, and when the budget runs out, equals the count from the interpreter alone.